The trailing comments in the simulator's header structs, SUnitSimConfig and SUnitSimStream, do not line up. Some comments sit several columns away from their neighbours, some are one column off, and the column shifts partway down a block. The header should be laid out the way the project's formatter expects, so that running the formatter leaves it unchanged and later edits show only real differences. The source files that go with it have the same problem with long lines and enums. Nothing about the simulator's behaviour or its defaults should change.

In SUnitSimConfig the trailing comments are aligned by hand. They drift between groups. protocolFlag and field5 push their comments further right than the members around them need. udpPort, tcpPort, replyPort and firmware sit at a column a few places left of the address comment just above them. The later group, firstStreamId to reportSets, is out of step with the features line. SUnitSimStream has the same drift: created's comment has an extra space, and sent's comment starts left of the channels comment. None of this affects the build, but the formatter would rewrite these lines, and that churn then shows up next to unrelated edits.

The cause is hand alignment that predates or ignores the formatter's rule. That rule lines up trailing comments across consecutive lines. It resets where an unaligned line, such as the moduleSlots line, breaks the run. So the fix is simply to let the formatter decide the columns. I do not pick a column by hand. Hand alignment is the approach that drifted in the first place, and it would drift again.

The same pass touches other files. In the main program, the nested conditional that picks udpPort, replyPort or tcpPort is split across lines. The inventory header gets realigned comments in SSerialInfo and SDevInfo, a VL_STATUS_READY comment closed up, and InvParamChanged's parameter list rewrapped. In the simulator source, long calls like Board, SendUdp, snprintf and UnitSimFormat, and the discovery condition, are wrapped. The stream header's seek-origin enum is spread onto one enumerator per line. I must keep every token identical: the default values (udpPort 10002, replyPort 10004, tcpPort -1, meterIntervalMs 100, restartMs 1000) and the comment texts stay exactly as they are. The comment on udpPort that runs onto a second line needs its continuation kept under the first part.

There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter over these files afterwards changes nothing. The existing simulator tests should pass untouched, which probably confirms that no default or condition was changed while the lines were being moved.